The extraction worker of a run window cannot yet do its job. A text handed to it should be split into records, each record's fields cut, processed by the field scripts and written into the window's result table, with progress and errors in the window's log. Closing a window must never hang while its worker is stuck waiting on the main thread. Requests for a frame's page source must not overlap with the host reading the whole page. Both matter because runs are long and windows get closed mid-run.

Today the worker has a hand-over slot guarded by FSlotLock and FSlotFilled, a stop flag FNeedClose, and OnMain, which runs a function on the main thread through a blocking queued call. That last part is the hazard. If the window sets the stop flag and then simply waits for the thread while the worker is parked inside OnMain, each side waits for the other forever. Letting the window skip the wait is no better, because the worker would later touch a form that is gone. So I am adding a stop routine called from the main thread. It sets the flag, wakes the slot, then waits for the thread in short steps and delivers pending meta-calls for the form between steps. OnMain's queued body also returns at once once a stop is requested, so the worker drains quickly.

The script processor, record writer and the small run-state flags live on the worker object but are touched only on the main thread, inside OnMain, because they wrap the form's interpreter and result dataset. The loop is split into a page pass, an associated-value pass that stays empty for now, a log helper and a stop check that also honours the global stop-all flag. The source lock must be recursive: the main thread takes it again inside steps that wait with messages running, and a plain mutex would deadlock there.

Edge cases include a stop that arrives between taking the slot and extracting, and an empty hand-over while the window asks for associated values. An error thrown on the main thread must be carried back to the worker, not left loose in the event loop. Tests should check that stopping returns while the worker is blocked in OnMain and that no queued function runs after a stop. They should also check that a thrown error reaches the worker and that the source lock can be taken again on the same thread.